The code that translates the words inside our SVG pictures lives in the picture-drawing code, next to QApplication, QPainter and QPixmap. Anything that only wants the translated SVG bytes therefore has to pull in the GUI side, even though the word replacement itself needs only the catalogue. This includes tests and probably the command-line tool that is being split into smaller pieces. I want that translation to be available from the i18n layer on its own. Its behaviour must stay exactly the same, and existing callers of LocaliseSvg must keep working unchanged.

Today LocaliseSvg converts the SVG to a QString and runs a static QRegularExpression over it. The expression matches a `<text ...>` opening tag, the plain text up to the next `<`, and the closing `</text>`. It unescapes the captured word through the local Unescaped helper, which replaces &amp; last so that `&amp;lt;` does not decode twice. It then asks the builtin Catalogue for the word's Picture translation in the given language. A hit is HTML-escaped and spliced in place of the captured text. A miss leaves the original bytes untouched, and the spans between matches are copied as they are. None of this needs a widget, painter or pixmap, only the catalogue.

I'll move the body into a word-localising function in the i18n library that takes the same bytes and language. LocaliseSvg stays as a one-line wrapper, so LocalisedPixmap and any other caller are unaffected. The Unescaped helper and the QRegularExpression include go with it. Making other code include this picture file instead would drag in the GUI modules, which is the very dependency I want to avoid. The new source probably has to be added to the i18n library's build, and the resource registration in this file stays where it is.

The behaviour has to carry over byte for byte. Text containing a child element such as a tspan is not matched and stays as it is. Unknown words stay untouched, entities decode in the same order, and a translation containing `<` or `&` comes out escaped. A test should feed a small SVG with attributes on `<text>`, an escaped word, an untranslated word and surrounding markup, and check the exact output. It should also check that LocaliseSvg returns the same bytes as the moved function.